The 1601-to-1970 FILETIME epoch offset and the ticks-per-second constant are defined separately in several places: the certificate decoding code, the store dialog's expiry text, and a command-line tool's UTC timestamp formatting. Each spells the values a little differently. They should come from one definition, so that converting between FILETIME and Unix time gives the same results everywhere and can't drift.

Today the DER decoding file defines its own kFileTimeEpochOffsetSeconds and kFileTimeTicksPerSecond. FileTimeOf uses the offset to move Unix seconds, computed from the parsed date and time fields, into the 1601 epoch. It returns nullopt if the result is negative. The dialog and the tool each have their own copies: one as a 100 ns tick constant divided down to seconds, the other as a seconds literal with digit separators. All three mean the same thing. Keeping them apart just invites a typo in one. I'll put these in a small shared header with a seconds offset constant and a helper, UnixSecondsOfFileTime. The callers that go from FILETIME to Unix seconds use the helper. FileTimeOf keeps its arithmetic and the sinceFileTimeEpoch < 0 check but adds the shared kFileTimeEpochToUnixSeconds instead of its own constant.

The other callers currently truncate ticks to whole seconds before subtracting the offset. The helper should keep that truncation so the dates they show stay the same. Tests should pin two things. FILETIME 116444736000000000 should map to Unix 0, and values just under a whole second should truncate. A FileTimeOf round trip on a known UTCTime should also still give the same tick count, and pre-1601 dates should still come back empty.